Right now, when Floka writes to the simulated scale (clock, time zone, serial number, parameters), the simulator changes its state without saying anything. Nothing outside it can read that state, and every change is lost on restart. I want each change printed as it happens, with an option to write serial, time zone and params back into the scenario file so the next start keeps them. This lets someone check what the PC actually did.

Today ScaleSimulator::handle updates m_sc.serial, m_sc.timezone, m_sc.params and the clock base on its own thread and tells no one. The mutex guards only m_faults and m_commands. The command-line tool runs on another thread, so it can't safely read those fields, and it gets no signal that anything changed. My plan is to add getters for serial, time zone, params, the current clock and a copy of the whole scenario, each one taking the lock. I'll also extend the mutex comment so it covers those fields and the clock base. handle then writes them under the lock and reads them back through the getters when it builds the answer.

For notifications, a plain callback fits better than a Qt signal, because the simulator thread has no event loop. The callback runs on the simulator's thread and must be set before start(), since m_onChange itself isn't guarded. I need to make sure changed() is never called while m_mutex is held: the callback will call scenario() to write the file back, and taking the lock again would deadlock. Tests should check that a U write updates clock() and timeZone(), that an S write fires the callback, and that a refused serial leaves serial() unchanged.